Today, raising a run-time error always builds a heap-allocated message string, even error 7 "Out of memory". When memory has run out, the raise itself can fail. Raising a numbered error with no detail should need no allocation beyond the exception object. The error number and wording must not change.

RuntimeError derives from std::runtime_error. Both constructors pass it a std::string: either description(number), or that string plus ": " and the detail. So every raise allocates. description returns std::string even for the fixed wordings, and for unknown numbers it formats "Run-time error N". I want the fixed wordings available as const char* constants that what() can return directly. The exception would then hold only its number when there is no detail and the number has a fixed wording. A detail, or a number with no fixed wording, still needs a built string. I would keep that in a shared_ptr<const std::string>, so that copying the exception, as a catch by value does, stays cheap and cannot fail. I would derive from std::exception and override what(). I would keep description() for existing callers.

The test should cover several cases. It should check a fixed wording with no detail, such as OutOfMemory, SubscriptOutOfRange and PrinterError. It should check a detail appended after ": ", as in FileNotFound with a path. It should check an unknown number like 1234, both with and without detail. For each case it should confirm number() and what(), and confirm that a copy of the exception keeps the same wording. The copy check matters because the message may now live outside the object.